A node list can tell which rows are marked, but not how many without walking every row, and that scan costs more as lists grow. Callers need the current number of marked rows cheaply and often. The number must stay right as rows are added, marked, re-iconed or cleared.

Today the list holds its rows in m_rows, and a row counts as marked through NodeEntry::marked(), which follows its icon. The only way to count marks is to loop over rows() and test each entry, which is linear in the list size. I would rather keep a running count beside m_rows and expose it through a trivial accessor than cache a scan result. A cached scan would need the same invalidation points anyway, and it would still pay the full scan after every change. The count has to move at every point where a row's marked state can change. clear() resets it to zero. addRow() bumps it when the appended entry is already marked. setIcon() compares marked() before and after the icon write and adjusts in either direction; its early return for an unchanged icon already covers no-op calls. mark() always sets kIconMarked and increments.

The increment in mark() is unconditional, so I still need to check whether mark() can run on a row that is already marked. If it can, it needs a guard to avoid counting that row twice. I also have to search for any other writer of icon or remover of rows, such as removal, sorting or moves from another list, and make those keep the count too. A test should build a list from a mix of marked and unmarked entries, then mark rows, switch icons to live and back, and clear it. After each step it should check that markedCount() equals a fresh scan of rows().